Today a reply to a TORVALEK request is judged only by the second character of its response code. A read that ends Ok returns whatever hex digits follow the comma. The BCC, the address, the sub-address and the command are never checked. Because the input is not cleared, a late reply to one register can be taken as the value of the next one. Every receive also waits the whole read time-out, even when the reply came at once. What is wanted: accept only a whole, correct frame for the request that was sent, end a receive as soon as its frame is in, and never give a stale or damaged reply as a value.

Transact sends the frame and calls ReceiveFrame with kExchangeReceiveLength, which is 90 bytes. No reply holds that many, so every receive runs until the read time-out. The header says so plainly: nothing here retries or checks a reply's BCC, address or command. The tests pin this down as well. A six-character reply is classed as Error. "00" followed by ETX is Ok with value 0. A reply with further data fields is Ok and yields its first field. The timing test expects four 200 ms reads for ReadOptionInfo.

That leads to two separate faults. The first is that a corrupted or foreign frame can come back as a real register value. The second is that the input is never emptied before a send. Say one register answers after the time-out and the row pause goes by. Its reply then sits in the buffer, and the next read takes it as its own answer. Over a KLV40 option scan or a row of registers, that gives wrong numbers without any sign of trouble. The fixed full-time-out receive makes every exchange slow, even with a fast device.

I will not add more checks inside Transact. Instead I'll add ExchangeChecked, which does the whole exchange. It copies the request before sending, because the Modbus send converts the buffer in place and the reply overwrites it. Then it calls DiscardInput, sends the frame, and calls ReceiveWireFrame, which ends at a whole frame. For Modbus it checks the wire reply with IsGoodModbusReply and then converts it. Last, it hands the result to CheckTorvalekReply. Normal becomes Ok, and the value is parsed only when the request was an 'R'. Refused becomes Error. Invalid becomes NoResponse. Treating a bad frame as no reply, rather than as Error, is deliberate. Error should mean "the device answered and said no". A frame we can't trust never answered at all. Transact keeps the logging and calls ExchangeChecked. The log still shows whatever arrived, good or bad, because the received count is kept.

A number of edge cases need to land on the right side. Good replies include lower-case hex digits such as "ff9c", which must give -100. An error code with no data field, like "09", must still be Error. All of these must be NoResponse: a wrong BCC, a different device address or sub-address, a 'W' reply to an 'R', a non-hex value digit, a short "00" data field, a missing data field, extra data fields, a missing STX, a missing CR, and a non-hex response code. Code "10" keeps counting as Ok, since the second character still decides between normal and refused.

Some callers change too. ReadOptionInfo now returns a structure, so the tests read `.word` from it. The SerialLine receive test changes: a 90-byte receive now ends at the CR after 30 ms instead of 200 ms. The header comments for Transact and the file need rewriting. The test file needs a DeviceReply helper to build frames with a chosen command, code, data and address.

Tests should pin down four things. First, the classify table above, with exactly one write per case. Second, a late-reply scenario. With a 100 ms time-out, replies are queued at 130, 130 and 5 ms. The first two reads must be NoResponse, the third must be Ok with value 1, and there must be three discards. Third, four answered option reads must take 5 ms each, 20 ms in total. Fourth, a silent read must still take the full 200 ms.